The ground track window shows and takes local times with a single fixed zone offset and name. When the observer's zone follows rules with summer time, this goes wrong. The "von" and "bis" labels can show the wrong hour and zone name when the range crosses a change or lies in the other season. Editing the start time turns the typed clock time into UT with the fixed offset, so it lands an hour off. A clock time that does not exist, or one that happens twice, is accepted without comment. Labels and the start-time edit should use the offset in force at each instant, and the user should be told about skipped or doubled times, as the pass dialog does.

Right now UpdateInstantLabels formats from_ and to_ with DateTimeTextsOf(…, o.zoneOffsetHours) and appends o.zoneName. EditFrom builds the new instant by hand: JulianDay1900 of the typed date plus (hours − zoneOffsetHours)/24. Both assume one constant offset. ObserverState now has a zoneRule and offers zoneOffsetAt, zoneNameAt and instantFromLocal, and the pass dialog and night-window code already use them. This window is one of the places still reading the fixed fields, so with a rule set it shows and parses times in the wrong offset for half the year.

For the labels I call zoneOffsetAt and zoneNameAt separately for from_ and for to_. The two ends can fall on opposite sides of a change, so each gets its own offset and name ("MEZ" against "MESZ", for example). For EditFrom I don't want to rewrite the hand-built sum with a looked-up offset. That fails near the changes, because the offset has to be chosen for a local time, not for a UT instant. instantFromLocal already does this. It returns a LocalTimeResolution: Skipped for a time in the spring gap, the earlier instant for the repeated hour, and Unique when no rule is set. I pass that to AcceptLocalTime, the same check the pass dialog's ReadParameters uses, and return without changing anything if the user is refused. The resolution must run before DateText, TimeText and o.year are assigned, or a rejected edit would still leave those globals changed. So I move the Observer() reference up and compute local first. The dialog's suggested date also needs zoneOffsetAt(from_) so it matches the label.

Edge cases: with an empty zoneRule the result should be the same as the old arithmetic, since instantFromLocal falls back to zoneOffsetHours. A time in the skipped hour should be stopped by AcceptLocalTime. What it does with an ambiguous time, whether it warns and goes on, needs a look in its implementation. This file also needs local_time_notice.h. While I am in the includes I put text_file.h in alphabetical order.

A test should fix the labels for a range across a spring change, with a different name and offset at each end. It should check that EditFrom with a rule gives the UT for a summer date and for a winter date. A skipped time should leave from_, DateText and TimeText unchanged. An ambiguous time should give the earlier instant. Without a rule, the results should be the same as before.